The cycle projection in the usage report is misleading when recording started partway through a cycle. It spreads the bytes used so far over the whole elapsed part of the cycle, so days before the first run count as zero usage and drag the pace down. The projection should rest only on recorded time, and the JSON report should show how much recorded time backs it and how far it can be trusted.

Today `ProjectToEnd` takes only the used bytes, the cycle and the current time. It carries the pace so far on to the cycle's end and returns -1 before an hour has passed. "Pace so far" is measured against elapsed cycle time, and nothing says which of that time was actually recorded. So a store that began logging a few days into the cycle projects too low, and the report has no way to show how thin the basis is. I'll have the projection take the recorded seconds and compute bytes per recorded second for every second left. I'll also add a graded basis: none below an hour, rough below a day, then day and week. The JSON cycle object gets `recorded_seconds` and `projection_basis` next to `projected_bytes`, which stays null when the projection is -1. The history view also has to pass the keeper's pending spans into `ComputePlanStatus`, so time that is recorded but not yet written still counts.

In the existing report test, the cycle's first day is three days back. Elapsed time therefore probably exceeds an hour, yet only 1800 recorded seconds exist. The test should print the three new fields and expect 1800, "none" and a null projection. That pins down that unrecorded days no longer pass as a basis.